Saving a view-parameter file opens the path for writing and truncates it before any of the new text goes in. If the write fails partway, for example because the disk is full, the file that was there is lost, and only an empty or cut-off file remains. A failed save should leave the previous file exactly as it was, and leave no partial file of its own behind. A save through a symbolic link should still replace the file the link points to. Users should not lose a good parameter file because a disk happened to fill up.

At the moment `CDvViewParaFileImp::save` calls `fopen(path, "w")` and writes each line straight into the file through `fwrite` and `fputc`, then checks `fclose`. The truncation happens at open time. So a disk that runs out of room partway through leaves a shortened file where the good one used to be, and `save` returns false too late to help. Writing in place cannot avoid this. The new content has to be built completely somewhere else and swapped in only once it is all there.

My plan is to build the whole text in a string first, reusing the same `line` and `section` helpers. Then I write it to a file beside the target with `dvcommon::FileBeside` (`create`, `write`, `commit`), the same helper the download copy and `OutputFile` are switching to. On commit it renames the new file over the old one, so a failure leaves the old file untouched. Rename replaces a symlink rather than the file it points to, so I resolve the path first with `dvcommon::followLinks` to keep the behaviour of an `fopen`, which would have followed the link.

If the resolved path is neither a regular file nor a directory, for example a device or a FIFO, there is no content worth keeping, and renaming over it would be wrong. In that case I keep the plain `fopen`/`fwrite` path. A directory falls through to the beside-file route, which should fail as before.

The test should fill a small disk and cover three cases: a good file with too little room, no file on a full disk, and a good file reached through a symlink. Each time the save must fail, the original file must stay byte-identical or stay absent, and no `*.part-*` file may be left behind. Once the room comes back, the same save should succeed.